The bridge serves each earthquake report only as its header and epicentre lines and drops the per-area intensity forecast. Receivers need that forecast, taken from the coded text's area block or from the named warning areas when no coded text exists.

The mapper builds a 01 line and a 10 line per report and ignores the area part of OriginalText and the Shindo fields of WarnArea. I want a third line, an 11 line carrying each area's code, intensity range, arrival time and warning type. The area block in the coded text comes first. When only WarnArea exists, I map each area by its name. The mapper table gets an optional Line11 check. The end-to-end replay should then serve 20 lines, six of them 11ND. The coded sample's intensities become S5+5- to match the one-digit form the 11 line uses.

This helper's Message() embeds an EBI 391 S6+6- block in every message, which probably was never meant to be read. Once areas are parsed, each message would also produce an 11 line. The tests built on this helper are probably about serials and event ids, not areas, so I cut the text down to the RK field and the 9999= end mark. That keeps their served-line expectations unchanged, though I still need to check each one.